When the post-flight check times out waiting for the echo or for a message, the reported wait time is whatever the poll loop had reached, which can run past the configured limit. A timeout should report exactly the configured limit, so results stay consistent and comparable.

In Run_Post_Flight the echo loop polls until `waited >= asked.echo_limit_ms`. It then marks the echo as Silent and stores `waited` in answered_after_ms. The message loop does the same. When its limit is hit and the watch is still Connected, it sets Message::None and stores `waited` in message_after_ms. Because the check is `>=` after a poll step, `waited` can overshoot the limit by up to one poll interval. A timeout then reports an odd number like limit plus a bit, which depends on step size rather than on what was asked.

I'll record the limit itself (`asked.echo_limit_ms`, `asked.message_limit_ms`) in the timeout branches only. Clamping `waited` in the loop would also change the progress reports and the real answer times, which should stay as measured. The Unreachable branch sets no message time, so I leave it alone. A test should use a poll step that does not divide the limit evenly, and should assert that the reported time on Silent and on None equals the limit exactly.